The C and Python source readers each carry their own copy of the code that turns a bracketed list into eight character rows. Both copies split the list at commas, drop a trailing empty item, read each item as a number, and build the "übersprungen" warning text. The copies are nearly identical, so every fix or wording change has to be made twice, and the two readers can drift apart. The goal is for both readers to read lists and word their skip warnings in one shared way, with the warning texts and the accepted inputs unchanged.

Today ReadCSource and ReadPythonSource each walk from the opening bracket to the closing one and collect the items between commas. Each pops a trailing empty item when there is more than one. Each then runs every item through NumberText and IntegerOf. For each of the first RowCount items that is a number, they fill a FoundCharacter's rows, texts and rowLines. Along the way they count the numbers and remember the first non-empty item that is not a number. The two loops differ only in variable names. The warnings repeat the same pieces: "Warnung: ", the list's name, " übersprungen: ", then either the quoted bad item plus " ist keine Zahl." or the item count plus " Zahlen statt acht." NumberText is declared in the header only so both readers can call it.

I want to move the reading into this shared file as ReadNumberList. It takes the code, the two bracket positions and the LineIndex, and returns a NumberList holding the item count, the number count, the first bad item and the FoundCharacter set to the line of the opening bracket. The two common faults go into NumberListFault, which takes the list and a flag saying whether there are eight rows, because that flag differs by reader: C also counts an array declared [8] and filled with zeros. The warning frame goes into Skipped. NumberText then has no users outside this file, so it moves into the anonymous namespace here along with its comment, and its declaration leaves the header.

I am not folding the name choice or the C-only faults into these helpers. "Eine Liste" versus a declaration name or group name stays with each caller, and so does C's check for wide types. Python's unreadable-byte warning also switches to Skipped. Tests should pin the exact warning strings from both readers for a non-number item, a wrong count and a trailing comma. They should also check that rowLines still point at each row's own line.